Typing a date and time on the date page is slow. Today the date-time field seems not to show all of its parts at once: it may scroll or clip, and it may push against or cover the calendar button next to it. Once a part such as the day holds a full number, the caret seems to stay there, and Tab seems to leave the field straight away instead of going to the next part. The wanted outcome: the field shows every part without scrolling and leaves the calendar button clear. A full part moves on to the next by itself. Tab and Shift+Tab step through the parts before focus leaves the field, and Shift+Tab from the button enters at the last part. People who type dates from the keyboard need this.

In CDlgCalendarView::OnInitialUpdate the SECDateTimeCtrl is attached to IDC_DATE_TIME with the dropdown and spin styles, given the dialog font, and set to LocalNow(). Nothing else is configured. So the control keeps its default width, which probably does not fit every gadget in this font, and that is why it scrolls. Its keyboard handling stays at the default too. The control seems to offer both behaviours through its own API, so I will switch them on there rather than write a PreTranslateMessage hook in the view that catches Tab and digits. A hook would have to repeat the control's knowledge of gadget order and of when a number is full.

I call EnableFastEntry(TRUE) after SetFont and then SizeToContent(). Sizing has to come after the font, or the width is measured with the wrong metrics. The risk is that the wider control grows into IDC_DATE_TO_CALENDAR, so the test checks that the field's right edge is at or left of the button's left edge. If it is not, the dialog layout needs a look.

The test drives real keystrokes through the headless injector. Shift+Tab from the calendar button has to land in the field on the AmPm gadget, with GetScrollOffset() at 0. Six more Shift+Tabs should reach Day. That count assumes the gadget order of this format, so it will fail, and should, if the format changes. Typing "20" must move on to Month without Tab. Typing "7" and then Tab goes to Year4, because a single digit does not fill the month. The value then reads 2024-07-20 12:30. That depends on the fixture's start value, so the year and time must come from setup and not from LocalNow.